Elapsed time in the surf effect, and in similar per-frame timers elsewhere, is kept as a float and built up from many small frame steps. Each step rounds, so the fade and travel fractions drift from the true position in the cycle. Time should be accumulated at higher precision, and the public results should stay float.

Surf::advance keeps `elapsed` as a float. Once it passes `totalTime`, it wraps with std::fmod, and a remainder of zero becomes `totalTime`, so the value stays in (0, totalTime]. alpha() then divides that float by float multiples of the total to get the fade-in, the hold and the fade-out. offset() widens to double only at the last moment, after the rounding has already built up in the float. I want `elapsed` stored as a double, so its member declaration probably has to change too. The fmod then runs in double, with the zero case still falling back to `double(totalTime)`. Inside alpha() `t` is read as a double, inside offset() `elapsed` is, and each fraction is computed in double before being narrowed to float. I keep `totalTime` and the thresholds (0.1f, 0.7f, 0.3f times total) as float products, so the phase boundaries stay where they are. Only the accumulated time gains precision, and alpha() and offset() still return float.

The same pattern applies to the slideshow's `m_time`, whose time() accessor narrows on return. It also applies to the cloth's wind timer and gust ages, where `age / lifespan` is divided in double and cast before the cos. The other places that accumulate time still need a look. A test should advance the surf by many tiny steps and check that alpha and offset match the values computed directly from the exact time. It should also check that a wrap landing exactly on a multiple of the total leaves `elapsed` at `totalTime`, and that alpha is exactly 1 between the 0.1 and 0.7 marks.